The `status` command should report the instrument's real control mode. Today the tests only cover an instrument that starts under front-panel control, so they expect "local" every time. When the instrument is already under computer control, the Control line in `status` and the `control` field in `status --json` should read "remote". The `remote` and `local` commands should likewise report the mode the instrument is left in. Scripts rely on this field to decide whether the front panel is usable, so a wrong value is misleading.

Today `ExpectedStatus` in the read tests hard-codes "Control       local", and the JSON check asserts "local" outright. The simulator is never started in remote mode, so nothing tests whether the reported mode follows the instrument. On the production side, the status human and JSON formatters and `PrintControl` for the `remote` and `local` commands all call `ControlMode` on the driver. `TCliSession::Finish` calls `FDrv.Release()`, so any formatting that runs after `Finish` probably reads driver state that no longer describes the line. `PrintControl` clearly runs after `Finish(true)`. Whether the status formatters also run after `Finish` still needs a look, but relying on a released driver is fragile either way.

My plan is to have the session remember the mode. `Finish` records `ControlMode(FDrv)` just before `Release`, after any attempt to hand control back to the front panel. A new `Control()` returns that saved value once the session is finished, and the live driver value before then. The alternative is for each command to read `ControlMode` itself before calling `Finish`. That spreads an ordering rule across every command and is easy to break later. Keeping it in the session means the status formatters and `PrintControl` all ask `s.Control()` and get the same answer. It also fits the error message in `RunLocal`.

Timing matters here. Because the snapshot is taken after the return-to-local step, a session that gives control back reports the final mode, not the mode it held while working. While the session is still open, `Control()` reads the driver directly, so nothing changes for callers that format before finishing. The `remote` and `local` commands now pass the session rather than `s.Drv()` to `PrintControl`. The status JSON and human tables switch from `ControlMode(d)` to `s.Control()`, and the "Control" label and its column stay the same.

For the tests, I add a `control` column to `status_data` and a "two channels, remote" row. The simulator gets `--remote` or `--local` depending on that column. `ExpectedStatus` takes the mode as a fourth placeholder. The `.arg` chain fills %1 and %2 first, then %3 with the heat sink, then %4 with the control string, so the order works out. The JSON assertion compares against the fetched value. With this, the test pins down that an instrument already under computer control is reported as "remote" in both output forms after a plain `status`. The existing local rows must still pass unchanged.